The engine's search cannot yet serve several standard UCI requests. "go nodes" has no effect, "go searchmoves" cannot confine the root to the listed moves, and a "go ponder" search has no way to learn of a later "ponderhit". Info output lacks seldepth and currmove. When a game is given as "position … moves …", the search treats only repetitions inside its own line as draws, so it can walk into a repetition of an earlier game position. All of this should work, and a search given none of these requests must visit exactly the same nodes as it does today.

Today clockStops counts pollCountdown down and, once it goes negative, resets it to PollInterval and checks two things: the stop request and the elapsed time. alphaBeta finds draws by repetition by walking pathKeys back from the current ply, stopping at the last pawn move or capture, so it only sees positions on the line since the root. The root is searched like any other node. It probes the hash, orders the hash move first, searches every legal move and stores its result.

I want a node limit that is exact without costing anything when it is unused. Checking searchNodes at every node would add work to every node. Instead I keep the check at the clock poll and shorten the countdown so that a poll lands on the limit. The new helper for this in the header returns PollInterval while the limit is far off, a shorter count as it nears, and -1 once it is reached. With nodeLimit at NoNodeLimit the countdown is PollInterval as before, so an unlimited search polls where it always did. The poll also checks stopSearch itself: once the countdown is -1, every later node polls, and each of them has to report the stop again. The ponder hit is taken at the poll as well, before the deadline is compared, so a hit can move the search's start and the time check sees the new one.

For game history I extend the repetition walk rather than seed pathKeys with the game's earlier positions. Seeding would change ply indexing across the tables. I look into gameHistory only when the walk ran past the root without meeting an irreversible move (k < 0), and only for p > 0, because the root position cannot be a draw that stops it from choosing a move. The walk only reaches k < 0 when the root's reversibleCount is nonzero, so the root's count has to be set from the game's moves. That probably happens where the root is set up, and it still needs a look. I keep the history scan out of line, since it runs rarely.

The root-only behaviour goes into a template on a Root flag. Below the root, searchNode<false> compiles to the current search with no extra branches. alphaBeta and the new searchRoot are thin wrappers around it. A root limited to searchmoves must neither take nor store the hash entry, because that score covers moves it may not search. It puts rootPreferredMove first in place of the hash move. It skips moves that fail rootMoveAllowed, which compares fromTo and promotion type. rootMoveStarted, the hook that feeds currmove, fires only after the legality check, numbered searched + 1, so only legal moves are counted. selDepthReached is raised in quiesce, whose ply is the deepest the search goes.

Other code has to change with this. The header declares these variables and the poll helper. EngineSearch installs the history and ponder signal through scopes and passes searchmoves into the limits. The UCI layer parses the new go arguments and prints seldepth, currmove and "bestmove … ponder". The iterative driver probably needs to call searchRoot at the root and reset selDepthReached, which still needs a look.

Tests should pin down the following. A node-limited search stops with searchNodes exactly at the limit. A search with no limits visits the same number of nodes as before. A move that repeats an earlier game position scores as a draw, while the root itself is never called one. A searchmoves root returns only listed moves and leaves the hash entry for the root position unchanged. The hook sees each legal root move once, numbered from 1.